Test seams currently reach too far into the library. The reply-limit hook in the per-thread seams lets a test rewrite the library's own wait limits (10 s per reply, 10 minutes for the end-of-data reply), and the clock and pause seams are checked inside each OS-specific implementation. The seams should cover only what the platform provides: the clock, randomness, files, sockets and name lookup, each checked once at a common front. Reply limits should be ordinary inputs a caller can pass, so tests stop depending on a hidden override.

Today read_reply asks reply_limit_by_seams for the limit to apply. If a test has installed Seams::reply_limit, that callback sees the library's own limit and returns whatever it likes. This puts a protocol policy inside the platform test seams. The clock seam has the same kind of leak: the POSIX and Windows wall_clock_now and pause_milliseconds each check current_seams themselves before calling the system. The seams header also owns the WallClock struct, so clock.h has to include seams.h just to name its own return type.

I am dropping reply_limit and reply_limit_by_seams completely, so read_reply uses the limit it is given. The limits then have to come from the caller. A test can pass them to send_mail_at_edge as a ReplyLimits value whose defaults are 10s and 10min. I am moving WallClock into clock.h and having the seams header include clock.h instead of the reverse, so clock.h no longer depends on seams.h. The OS files become backend:: functions with no seam checks. The seam checks go into the shared fronts (clock.cpp, random.cpp, file.cpp, socket.cpp, resolve.cpp), which try the seams first and then call the backend, as random.cpp now does for fill_random and process_id. The header comment should name those fronts.

The end-of-data test can no longer record which limits were asked for. Instead it shortens each limit in turn while the server is silent at the matching point. With the end-of-data limit at 300ms and silence after ".", the data is complete and the call times out. With the reply limit at 300ms and silence at the greeting, the data is not complete. Both cases must time out in at least 300ms and in less than 10s, which shows that the shortened limit, not the other still-long one, ended the wait. A static_assert pins the default limits.